A text box in the calculator accepts any character, but the settings file is written in a single code page. A character that code page cannot hold is quietly saved as some other character. The box should refuse such input and keep its text, so that what the user typed is never saved changed.

Today the single-line box's validator only cuts the text at its first line break and then always returns Acceptable. Paste and drop already cut the inserted text themselves. Everything else goes through the validator. So any character typed, set from code or sent by an input method reaches the controls. The header of the calculator window used to say that texts cross to the settings file byte for byte through fromBytes and toBytes. Those are going away in favour of code-page conversion, and characters outside the code page would be written as something else. The validator already sees every change in full, so I refuse the change there. After the cut, I return Invalid when codePageHolds rejects the input, and QLineEdit then keeps its previous text. I am not mapping or stripping the bad characters, because a change the user did not type is worse than a change that does nothing.

The cut happens before the check, so a paste whose first line holds fine but whose later lines would not is still accepted. Paste and drop cut before inserting, so they should be covered too, but that needs a look. The class comment in this header needs to describe the refusal. Tests should cover three cases: typing an unholdable character leaves the text as it was, setText with one leaves it unchanged, and holdable text with a line break is still cut.